Pressing Escape on the canvas does nothing useful while drawing a shape or typing text. A half-dragged shape rubber band stays live, and an open text entry stays open. Escape should drop the shape gesture in progress and close the text entry without recording anything, the same way it backs out of other tools. Without this, the only way out of an unfinished gesture is to complete it.

The view now turns Escape into a call on the active tool's cancel hook. Only if the tool declines does it clear the pixel selection or the selected objects. The base tool's cancel hook returns false, so the shape and text tools currently fall through, and Escape may clear a selection while the band or entry stays alive. CDrawShapeTool keeps its gesture in m_bBand. Its override should clear that flag, release capture on the view, and return true only if a band was running. That mirrors the rect selection tool. CTextTool already has Cancel() and m_bOpen, so an inline override that returns false when no entry is open and otherwise calls Cancel() is enough. I'm not adding new state for this.

The canvas widget now owns a line edit that follows the text tool. It probably needs the edited object to place or prefill itself, so I'm exposing EditedObject(). Tests should check three things. Escape during a shape drag leaves no shape and returns true. Escape with no band returns false. Escape with an open text entry closes it and records nothing.